Computing the fixed-point S matrices of every fixed-point theory of a coset can take a long time. Today it runs with no sign of progress and cannot be stopped partway. When S is missing for one of these theories, or its matrix cannot be allocated, the message is filed under an error number that reads as a fatal failure, even though the theory stays usable and its S^J can still be computed on demand. I want the long computation to show progress and accept a stop, and these two conditions reported as warnings.

In `computeAllFixedPointMatrices` a first pass looks at each fixed-point theory in `sd->fcft`. If one lacks S (`f == nullptr` or `s_available == 0`), or `SM_allocSBase` fails, the function raises an Alert with number 120505, sets `refused` and skips the rest. After that it builds the phase table and runs a double loop over `a` and `b` up to `n`. That loop calls `fixedPointElement` and stores results. Nothing reports progress, and nothing checks for a user stop. On a large coset this can run for a long time with no feedback.

For the alerts, I keep the severity arguments (1 and 0) and the message texts as they are. I move only the number to 100201, the number other code uses for this kind of non-fatal notice (for example `COM_check_orb`). I add a comment at that spot explaining why these are warnings: skipping the precomputation does not break the theory, because the elements can still be computed when asked for. I should check whether anything matches on 120505 before changing it.

For the heavy loop I start progress reporting over the range 0 to `n` just before the outer loop. I call `incrementProgressInfo` once per row `a` and break when it returns nonzero. Checking per row rather than per element keeps the overhead low, and it still lets a stop take effect reasonably quickly. I considered clearing the partly filled matrix on a stop. I decided against it: elements that were never stored are computed on demand anyway, so a partial fill is consistent, and I note that in a comment. The stop call has to run after the loop on both the normal path and the break path. Putting it right after the outer loop covers both. The early refusal path should probably never start the progress reporting at all. I need to look at how it exits, to make sure no start is left without a matching stop.

While I'm here I also tidy up. In `getCosetFCFT_S`, the local `n` was read from `sd->n_primaries` and then only silenced with `(void)n`, so I drop both. The `StringUtility.h` include also looks unused now, but I'll confirm that by building before removing it.

A test should check three things. The missing-S case is reported under 100201 and produces no fatal error. A full run gives the same S^J elements as computing them directly. And if the run is stopped after some rows, asking for the remaining elements still returns correct values.